When talvexctl's link fails, the message on stderr is the link's text with its trailing breaks trimmed. It gives neither the program's name nor which link failed. Users and scripts reading a failing run cannot tell what went wrong where. The message should be a single line that names the link, in the same style as the tool's other diagnostics.

Today PrintLinkFailure copies the message into a std::string and pops trailing newlines and blanks. It then prints the result to stderr with fprintf. Two things are lost. The text can still hold internal line breaks, and nothing says which link it concerns or that talvexctl said it. The console operator prints its own way too, so stderr output is inconsistent. Other code now routes messages through PrintCtlMessage with a subject from CtlSubject(), and OneLine collapses a text into one line. I route the link failure through the same pair. That way the prefix, which is probably "talvexctl: SUBJECT: ", is formatted in one place instead of being trimmed again here.

The subject has to be set before the link can fail. OpenCtlLink therefore calls SetCtlSubject(CtlLinkName(options)) right after installing the hook. For TCP this probably yields host:port. RunSend sets the input file as subject earlier, and this call replaces it once the link opens. The plausibility test should pin the exact line, "talvexctl: 127.0.0.1:PORT: " plus the one-lined text and a newline. The cstdio include goes away.